Loading or saving the settings file opens and reads the file once for every key, and saving rewrites the file once per key. This is slow and leaves the file half-written if something fails partway. The file should be read once for a whole load or save and replaced once. An absurdly large file should be reported and the default settings used, rather than loaded.

Right now LoadSettings and SaveSettings work on a TIniFile built by SettingsObject. Each ReadBool or WriteBool on it reaches the file on its own, so a save is a chain of separate rewrites. If one of them fails, the keys before it stay and the rest do not. I want to switch SettingsObject to an in-memory TMemIniFile. It reads the file once when it is built, answers from that content, and writes everything back with a single UpdateFile. I could also batch the writes by hand inside the existing TIniFile calls, but the memory file already gives me one read and one replacement.

Save needs care. I am moving the sequence of writes into a private WriteSettings(TMemIniFile&) declared in the header, which needs a forward declaration of TMemIniFile. SaveSettings then calls UpdateFile both on success and in a catch before rethrowing, so a key that cannot be stored still leaves the keys before it written. That keeps the documented promise.

On load, a ReadError of EFBIG means the file was over the limit. I report that through Application::HandleException, and the load then continues with the defaults, because it is reported rather than raised. The PortNo ERangeError behaviour stays the same.

Tests should pin down four things:
- reads come from the snapshot taken when the file was opened;
- nothing reaches disk before UpdateFile;
- a file over the limit reads as empty, and UpdateFile refuses to replace it;
- a file exactly at the limit still loads.

Existing tests with 1 MiB lines need shrinking to stay under the limit.